The circuit engine and the compressor's result use cryptic, unclear member names, such as siki, listindex, InputState1/InputState2, xP/yP, LR/OU, syoki, testOn/testAns and forcount. Anyone reading the tests or the engine has to guess what each one means. Give these members descriptive English names that say what they hold: the expression in reverse Polish notation, the index of the last variable, the gate-input mode, the spacing, the pan offsets, the restart flag and the test values. Behaviour must not change, and the tests should keep passing under the new names.

Today the compressor returns a Compressed whose expression member is siki. The tests for it check things like siki == "1" for a constant-one function, and they compare evaluateRows(all.siki, 4) against the source expression's rows. The circuit engine uses the same unclear style of naming: siki, listindex, InputState1/2, xP/yP, LR/OU, syoki, testOn/testAns and forcount. The string really holds a reverse Polish expression, and the tests already call the source one t.rpn. The clearest name is therefore rpn, which puts both sides of each comparison in the same vocabulary.

I am making this a pure rename, not a wrapper or accessor layer. The fields are plain public members that the tests, the fuzzer and the window code assign directly. Adding getters would change every call site anyway and add nothing. The engine's other members get names that match their meaning elsewhere in the code. listindex is set to n - 1, so it becomes lastVariable. InputState1 and InputState2 are the two-input and two-to-four-input choices, so they become twoInputGates and upToFourInputs. xP and yP become variableGap and columnPitch. LR and OU become panX and panY. syoki becomes startsNew, the testOn/testAns pair becomes testMode/testValues, and forcount becomes tokensDrawn. These names also carry over to the draw helper's parameters.

The renaming has to reach every user at the same time: the compressor struct and the engine header and source, the layout, window, crosscheck and fuzz tests, and probably the form code that sets these fields. The build will surface any that I miss. No values or logic change, so the existing assertions stay as they are. This includes the '+' counts in the captions, the constants "1" and "0", and the check that a 2-letter cache entry fails for 3-letter terms. Those assertions are what pin the behaviour down.